The host tests have two ways to make input audio: a ramp-and-sine mix and a white-noise generator. Every test should use the white noise, which is the same every run, differs per channel and is never silent for long, and the ramp-and-sine helper should be removed from the test support. A few tests are also to leave the suite: the serve OSC-report test, the script-timer render test, the RF64/AIFF size test and the editor's --size screenshot check. One input signal is simpler to maintain, and a periodic input is weak at catching misaligned output.

Today `testSignal` builds each channel as a sine at 0.01·(c+1) per sample plus a sawtooth with period 97, scaled to stay positive. It is deterministic and differs per channel, so swapped channels show. But it is periodic and smooth, so a delay or latency comparison could probably line up against the wrong sample and still look close. `whiteNoise` already exists beside it. Its comment will promise it is the same every run and different on each channel, which keeps the channel-swap property without the periodicity. I want one generator, not two that tests choose between at random.

In this serve file the loop test takes its `peak` from the input samples and checks the served output against it. That keeps working with noise because the peak is measured, not assumed. The render tests compare output to input shifted by latency, and noise makes that match sharper. Removing `testSignal` from the support header and source means every caller in the host test files must switch in the same step, or the build breaks. With the helper gone, the support source no longer needs `<cmath>`. The tests leaving the suite go with their own pieces: the OSC report test here, the gate script constant in the Veldrana render tests, the output-format test along with its HostError and OutputFormat includes, and the second half of the editor screenshot test, whose name then drops "AtTheAskedSize".

The remaining tests must still pass on noise input. That covers the scaled-and-delayed render cases, the ordered call log, MIDI positions, the looped serve run and the folder-script mute.